Changing the language in Velomar today means restarting the program, and when that restart fails the user is told to start it again by hand to get the new language. The language should switch while Velomar keeps running, the About dialog included. The User Help button should then open the manual in the language on screen, even when that choice could not be saved to the configuration.

The AboutDialog constructor sets its title, the two button texts and the version text through tr() once. After a live language switch those strings would stay in the old language. So I move them into a retranslate() method that the constructor calls. Probably the dialog should also call it when QEvent::LanguageChange arrives, since switchLanguage relies on every widget retranslating itself when that posted event reaches it. That part of the header and event handling still needs a look. The version and licence lines go into retranslate too, so everything the dialog shows is rebuilt in the same place.

onGetHelp currently picks the manual by casting ConfigureManager::instance()->getTranslator() to an int, which reflects the stored configuration. With a live switch, what is on screen comes from LanaguageManager. A choice that failed to persist would then send the user to a manual in the wrong language, so I ask LanaguageManager::instance()->getLanguage() instead and swap the include. The odd spelling of that class name is used as it is. Elsewhere, restart() no longer serves language changes, so its hint text and test expectation drop the mention of language. A test should check that after a switch the dialog's title and button texts follow the new translator. It should also check that manualUrl receives LanaguageManager's language even when the configuration still holds the old one.